The batch tests are heavier than what they check. The output-folder-taken case needs its own parameterized fixture and a separate instantiation just to cover two variants: a link and a plain file. The thread comparison needs a dedicated struct with a defaulted equality only to compare two runs. The rest of the suite is being simplified in the same way. These tests should read as plain single tests, with a small loop where variants repeat. They should keep checking the same behaviour: reported message, icon, no quit, hidden progress bar, nothing deleted, and one thread matching many.

Today the output-taken case is a TEST_P on a fixture derived from BatchTest and WithParamInterface<bool>, instantiated with testing::Bool(). The parameter decides whether a directory symlink to app/elsewhere or a file named "Resized" in the photo folder takes the output's place. A ternary on the same parameter then picks the expected reason, either "C'est un lien symbolique, pas un répertoire" or "Not a directory". Two variants cost a fixture class, an instantiation, an if and a ternary, and readers have to connect GetParam() back to its meaning.

I want one TEST_F that loops over the two reasons. It starts with the symlink. On each pass it clears host.messages, runs, and checks the message, the Critical icon, that host.quit stays false and that the last host call is "HideProgressBar". It then removes Output() and writes "Resized" as a file for the next pass. fs::remove on the symlink removes the link, not the folder it points to, so app/elsewhere/precious.jpg must still exist after both passes, and checking it once at the end covers both. Writing the file again after the second pass does no harm. I am assuming Output() is the "Resized" path under photos, which the old file variant already relied on. Clearing the messages matters, because Message() probably reads the first one and would otherwise still see the first pass's text.

A single loop has a cost. A failure no longer names its variant in the test name. The expected reason appears in the EXPECT_EQ output, though, so the failing pass is still identifiable. The same trade is being made for the corner and colour overlay tests elsewhere, so the suite stays consistent.

For ThreadsTest, the Observed struct with its defaulted operator== exists only so RunWith(1) can be compared with RunWith(3). A single string holds what a mismatch needs: the number of progress steps, each message text, and each copy's name and bytes, all separated by semicolons. This one changes what is checked. The old struct compared the progress values themselves, and the string keeps only the step count. I accept that, because what matters here is that both thread counts produce the same messages and the same copies. I will also set onProcessEvents on every run and test the ExitAfterTwo condition inside it. That takes away the branch around installing the callback, and in the other two cases the callback does nothing.

The follow-up assertions have to change because there are no fields to count any more. Instead of six copies against two, I check that "f.jpg" appears only when the parameter is None. I check that "b.jpg" always appears, which holds for all three runs if b is among the first two copies. The names are probably laid out so that f comes late and b early, which I should confirm against the AddPhoto calls. Instead of one message or none, I check that "Erreur" appears only for UnreadableInTheMiddle. I also need to check that the unreadable-file message actually contains that word, and that no copy name or byte string could contain it by chance.

Nothing outside this file has to change for these two tests. The Values list for the instantiation can sit on one line. With the struct gone, the <map> include may be unused here, and I should check it before removing it. What the tests should pin down is unchanged in spirit: an occupied output path is reported without deleting anything, and the number of threads does not change the outcome of a run.